The input and writer code repeats small pieces of bookkeeping. Several places on the input side read the writer and the input's track index under the lock in duplicated blocks. On the writer side, each encode or flush path works out the track's index by pointer arithmetic only to look the track up again. I want this tidied with no change in behaviour, so these paths are easier to read and keep consistent.

Right now `append_sample_buffer` and `mark_as_finished` each take `mu_`, lock `writer_` and copy `index_` in their own hand-written block. I'll move that into one private const helper that returns the writer (or null) and the index together as a pair under the lock. Both callers then destructure it. Neither caller's behaviour changes: a null writer still finishes the input in the append path and still skips `input_finished` in the finish path. The header needs `<utility>` for `std::pair`.

On the writer side, `append_video`, `append_audio` and `flush_track` compute `&t - tracks_.data()` so that `sink_for` can index `tracks_` again. Passing the `Track&` directly is simpler, and it makes `sink_for` static because the lambda no longer needs `this`. Capturing the reference is sound only because the sink is used within the encoding call while `work_mu_` is held, so `tracks_` cannot reallocate. I'll note that in a comment. While I'm there, `start_writing` sets `status_ = Writing` in both branches, so I'll hoist it above the `fail_locked` check. Existing tests should still pass unchanged, particularly packets landing in the right track and an input with no writer finishing.